The logon dialog and the user options dialog each build their own prompt for the emailed authentication code. The two copies already disagree: one warns through `warn`, the other through a bare `QMessageBox`, and their comments say different things about how the code is compared. Both dialogs should ask for and check the mailed code the same way, so a fix in one place reaches both.

Today `LogonDialog::confirmAuthcode` builds a `QInputDialog` in text mode. It sets the translated title and label and the Ok/Cancel texts through `Linguist::tr`. It returns false on cancel. It compares `utils::WithoutWhiteSpace` of the typed text against `authcode`, and on a mismatch it calls `warn(tr(invalid))`. `UserOptionsDialog` has a near copy. Its warning goes through `QMessageBox::warning`, and its comment claims a byte-for-byte comparison even though it strips whitespace too. Rather than patch one side to match the other, I'll move the prompt into one shared helper in the dialog library, `mailedcode::Confirm`. It takes the parent, the expected code and the already translated title, label and invalid texts. Each `confirmAuthcode` then becomes a one-line call, and both keep their signatures.

The helper has to keep the whitespace stripping, because people paste codes in groups. It must return false on cancel and on a mismatch, and it must warn only on a mismatch. I still need to check whether `LogonDialog` keeps any other use for the `QInputDialog` include. A test should pin that a spaced-out correct code is accepted, a wrong code warns and returns false, and a cancel returns false without a warning.